A cut pasted back should leave the document exactly as it was, and today it can fail to. Take two tables drawn one below the other beside a long paragraph, both following the end of the title above them. Push them down until the second table's first row no longer fits under the first at the foot of the page. The second table then starts at the top of the next page's text, which is where a continuation of the first would sit. If I cut the title and paste it back, I should get both tables back as two separate tables, in their original places.

The fixture already has a check, `ExpectACutPastedBackGivesTheDocumentBack(from, to)`. It cuts a range, pastes it back, and compares three things before and after: the letters, the tables, and the order of objects in the layout. Earlier tests in the suite use it for tables that span pages and tables that overlap. None of them covers two separate tables that share one anchor, where the second happens to begin exactly where a continuation piece of the first would stand.

I think the cause is ambiguity in how pieces are recognised. When a table's rows run past the page foot, the rest goes on at the top of the next page's text. When the title is cut, both tables travel with that one end, and on paste they have to be rebuilt. If the code decides "this is a continuation" from position and shared anchor alone, the second table looks like the first one's next piece. It would then be folded into the first, leaving one table where there were two. The real fix belongs in the cut/paste or layout code, and that code still needs a careful look. The test is what pins the behaviour down.

Getting into this state by hand with exact coordinates would be fragile, so the test builds it step by step. It opens an RTF document with a "Title" paragraph and a long paragraph of 600 "words". It draws the first table 3000 twips in from the text frame's top-left, through the same press, move and release path a user takes. The coordinates are divided by 15 to get pixels. It draws the second table 15 twips below the first table's bottom. It then asserts that both share `m_anchorName` and the same left edge, because the scenario depends on that.

Next, a loop inserts a paragraph break at the start of the document, up to 80 times. After each insertion it relayouts while `HasObjectToMove()` is true, for at most 6 passes. The loop stops at the first state that meets all of these:
- there are still two objects;
- the first table ends on page 0;
- the second table's top equals page 1's frame top;
- the first table's bottom plus the second's first row height is past page 0's frame bottom.

That last condition is the important one. It means the second table moved because its first row truly had no room, not by chance. If the loop never gets there, the test fails with its own message instead of silently testing nothing. Finally it finds "Title" and cuts and pastes back six characters from there, which covers the title's end that both tables follow.

Edge cases I want the comparison to catch: the two tables merging into one, the second table coming back on the wrong page, and the object order in the layout changing. The existing helper already compares all three, so I don't need a new assertion.

Separately, `CaretPage()` is currently defined after the long helper, away from `CaretTop()` and `PageOf`, which it is built from. I'm moving it up beside `CaretTop()` so the small position helpers sit together. Its behaviour doesn't change.